A hash table that holds other hash tables, or is compared by value, needs a content-based hash: two tables that compare equal should hash alike however their members were inserted. Separately, restoring a large table stays at its starting bucket count, which makes the restore slow.

IsEqual on RWHashTable already counts members by value. It ignores bucket layout and order, and it guards nesting with RWEqualityDepth, which now also remembers results for pairs already compared. Hash, though, is probably inherited and not tied to contents, so equal tables need not hash alike. I will override Hash using the shared HashWithMembers helper. Each member is hashed with member->Hash() and the results are combined in any order, because bucket order depends on bucket count and insertion history. The class id is mixed in. Members that are themselves collections are skipped. A table can contain itself or a cycle, and following those members could recurse without end. Leaving them out keeps the hash agreeing with IsEqual: tables that compare equal have the same non-collection members, and that is all the hash sees. Null members cannot occur, since Insert refuses them, so calling member->Hash() without a check is fine.

The header comment also needs to say that a restore resizes as it goes, since restore code elsewhere now grows hashed collections once members exceed four per bucket. Tests should pin down three things. First, equal contents inserted in different orders, or into tables with different bucket counts, give equal hashes. Second, a table that contains itself hashes without looping. Third, a large restore ends with more buckets than the default.